Two places build file-transfer sessions, and they have drifted apart. The command-line tool that stands in for rz/sz constructs ZMODEM senders and receivers by hand and rejects any protocol name other than "zmodem". The in-app transfer path goes through a factory that cannot carry the timeout, retry count, control-character escaping or resume settings, and sends only one file. I want a single way to describe a transfer that both callers use. The tool should accept the usual protocol names ("xmodem", "xmodem-crc", "xmodem-1k", "ymodem", "ymodem-g", "zmodem", "kermit"), and a protocol with no engine behind it should fail with a clear error.

Today `MakeTransferSession` takes a protocol code, a direction, a single file name and a download folder. For anything other than `XFER_ZMODEM` it returns null, and `PortComm::StartTransfer` turns that null into an `OperationNotValid` error. For a receive, it wraps a `DownloadFolder` and a `ZmodemReceiver` in a local `FolderReceiveSession`, and substitutes "." when the folder is empty. For a send, it opens exactly one file and throws `FileNotFound` with a "Cannot send …" message if the open fails. Neither branch takes options, so every session runs with the ZMODEM defaults. The tool meanwhile builds its own `DownloadFolder`, `ReceiverOptions`, `SenderOptions` and list of send files, so the same wiring exists twice.

The cause is the narrow signature. A fixed list of positional arguments has no room for timeouts, retries, escaping, resume or a batch of files, so the tool had to bypass the factory. Rather than adding more positional parameters, I will pass a request struct. It holds the protocol, direction, list of files, folder, timeout, retries, escapeControl and allowResume. Both callers fill one in, and new fields won't ripple through every call site. The ZMODEM-specific construction belongs in `zmodem::MakeDownload` and `zmodem::MakeUpload`. The former already owns its `DownloadFolder` through a unique_ptr, so `FolderReceiveSession` becomes unnecessary. `MakeUpload` needs to take a vector of paths so the tool can still send a batch.

Null as a "no engine" result moves into the factory as a thrown `OperationNotValid` carrying the protocol number. Every caller then gets the same message, and `PortComm` can drop its own null check. A send with no files throws `FileNotFound` with "No file to send" before the protocol is even looked at. Protocol name parsing also belongs next to the factory: a small table maps each user-facing name to its `XFER_*` code, and the lookup reports false for anything unknown. The tool then accepts every listed name and reports a missing engine through the caught `Error`, not with a hard-coded "zmodem only" message.

There are a few edge cases. On receive, the suggested file name is the first entry in the file list, or empty if there is none. `PortComm` only adds a file when sending or when a name was given. The "." default for the folder no longer appears in the factory, and `PortComm` only sets the folder when `downloadFolder_` is non-empty. So the request's default folder probably has to be "." to keep the old behaviour; I need to check the header. On send, `MakeUpload` stops at the first file it cannot open and returns null with `error` set. I throw that text as `FileNotFound`. The message will read differently from the old "Cannot send name:" form, which I should verify is still informative.

Other changes follow. `TransferFactory.h` needs the request type and the name lookup. `ZmodemTransfers` needs `MakeUpload` to take a vector of paths in place of a single path. `PortComm::StartTransfer` has to build a request. The tool replaces its hand-built sessions with a request and a try/catch around `MakeTransferSession`. Its argument-count checks for receive and send fold into the single usage test.

Tests should pin these behaviours:
- every listed name maps to its code, and an unknown name returns false;
- a non-ZMODEM protocol throws `OperationNotValid`;
- an empty send list throws `FileNotFound`;
- an unreadable file in a batch throws `FileNotFound`;
- the timeout, retries, escaping and resume settings actually reach the ZMODEM session;
- a receive with no folder still writes into the current directory.